When a file restore ends in an error, the server gets "check_complete" with "error", but two things go wrong. The finished ids and activity entries still waiting are not reported. The file that was being written is left neither finished nor failed. Temporary download files also pile up in the data directory across runs. After any run, the server should learn what was restored and which file failed. Only the temporary file that a later run of the same task can resume should remain.

Today runPipeline polls the three stages and stops them as soon as mustStop() is true. mustStop() lumps together a stage error, a lost server and a stop from outside: the server's cancel or stop, the service stopping, or running tasks being aborted. After stopping, the loop only waits for the pipeline to finish and breaks. The report phase, which runs until the done ids are sent or report_wait_seconds pass, is reached only on a normal finish, so an "error" run drops its pending reports. I want to separate the outside-stop conditions into their own predicate, stoppedFromOutside, and add a completionDue check: the status is not disconnected and nothing stopped the run from outside. run() uses the same check to decide on sending "check_complete", which replaces its inline list of conditions.

With that, runPipeline scopes the pipeline so it is torn down first. If completion is due and the status is error, the unfinished file is abandoned, meaning it is reported as failed. Then the shared report wait runs. A disconnected or stopped run keeps its file for resuming, so it must not be abandoned. In run(), right after the pipeline, I sweep the restore temp folder and keep only the file of the resume point, whatever the outcome.

Tests should cover three cases. An error run must send "check_complete" "error" and report the unfinished id with a nonzero error flag. A crash followed by a restart must keep the resumable temp file. The temp folder must hold at most that one file afterwards.